The search benchmark does not yet cover the worst case for a naive character search: a long text whose every start matches all but its last character. I want it to time an absent text made of "a" repeated 2000 times and then "b", over a buffer of only "a", in both exact-case and caseless modes. Each time should be reported against the memmem floor, so that quadratic behaviour in either mode shows up.

The benchmark fills a buffer and times each search through `searchOnce`, using `bestOf` and `report` against a floor from `floorFor`, which runs glibc memmem over the same bytes. The header comment lists three cases: a hex search for an absent 6-byte pattern, exact-case and caseless searches for an absent text, and a hex search whose only hit is in the last page. None of these makes a search that restarts at each byte do much work. With a text of "a" x 2000 followed by "b" over a buffer of only "a", every start matches almost the whole text before it fails. A naive comparison then costs around 2000 times the buffer size. Now that the search runs in slices, with each slice reading past its end by the pattern length minus one, this is also worth timing.

I add the case after the last-page check has returned, overwriting the same buffer with memset and refreshing `data`. The floor comes from the Latin-1 bytes of the text. I run it twice, exact and caseless, each the best of two, because one run is long. Neither mode should find a hit. I keep the final `pendingCount` check last, since a miss probably queues a "searched to end" answer, and any leftover answer would mean a prompt nobody handled.